The regsvr32 comparison benchmark prints its results in its own ad hoc tab-separated format. Each line gives a name, our time, the baseline time and the ratio, with no header and no statement of the goal. This benchmark should report in the same shared format as the other benchmarks, with a header. Each measure should carry its target: roughly on par with regsvr32 for the single-DLL register/unregister round trip, and at least five times faster for registering 100 DLLs in one quiet call. Results can then be read and judged uniformly.

The benchmark has two measures. `One` times a quiet register plus unregister of probe_good.dll against two `regsvr32 /s` calls. `Many` times one quiet call over 100 DLLs against 100 regsvr32 calls. Each prints through a local `Print` helper as name, ours, baseline and ours/baseline, and guards the ratio against a zero baseline. Nothing tells a reader whether a result is good, and the format differs from what the other benchmarks use through the shared printing header in the app directory.

I'll drop the local `Print` and include "../app/bench_print.h". I'll call `calvorn::bench::PrintHeader()` once at the start of `wmain`, before either measure runs. Each measure then goes through `PrintTarget` with the medians, the ratio and a flag meaning lower is better. I'm keeping the `b > 0` guard from the old helper, because a zero baseline median is possible if timing resolution collapses. The targets are 1.1 for the single round trip, which allows us about ten percent over regsvr32, and 0.2 for the 100-DLL case, meaning five times faster. I'll put a comment on the 0.2 so the number isn't cryptic. I'm also shortening the first name to `quiet_register_unregister_ms`, since the shared format's own columns carry the context.

The file's top comment describing the output changes to point at the shared header. I still need to check the exact `PrintTarget` parameter order and whether any script parses the old four-column output or the old name `quiet_register_unregister_one_ms`. There's no unit test here; running `all` should show the header once, then two target lines.